The part benchmarks cover lowercasing, canonicalization, word collection and text signatures, but not plain word counting. Counting words should be measured on its own over the canonical English sample and reported as throughput, so it can be tracked and compared with word collection.

The benchmark file registers each part under a name with a generator that supplies the input text. Steps that transform text go through text_step. Steps that return a value, like text_signature, loop on benchmark::DoNotOptimize over bytes_of(text) and text.size(), then set bytes processed to iterations times the text size. Word counting has no entry here, so any change to vorn::count_words goes unmeasured.

count_words takes the bytes and the length and returns a result instead of rewriting the text, so I copy the text_signature pattern rather than route it through text_step. I register it as "count_words/english_canonical" next to collect_words, on the same english_canonical input. That keeps the two word steps directly comparable. Bytes-processed reporting gives throughput in line with the other entries. I still need to check that vorn::count_words is declared with that pointer-and-length signature in the header this file includes. The benchmark itself is the test: it should build, register under that name, and report a nonzero byte rate.